Several test and benchmark files each carry their own private copy of the same "no USB meter attached" fake transfer class. The copies go by different names (AbsentTransfer in three places, NoMeter in another), but their bodies are identical: every call fails, and AfterWrite and CloseDevice return 0. That duplication invites drift, since a change to the UsbTransfer interface means editing every copy. The wanted outcome is one shared fake that all these tests and benchmarks use, with their behaviour left unchanged. The main-window tests in this file must then stop defining their own.

The main-window test file opens with an anonymous-namespace class, AbsentTransfer, derived from kv::UsbTransfer. OpenDevice, SetDeviceTimeouts, WriteCommand, WriteData, ReadReply and ReadSerialText all return 1. AfterWrite and CloseDevice return 0. Every test slot declares one of these and passes it to TfrmMain. That covers the toolbar button checks, menusAndStartUp, childWindowsComeBack, aboutTwiceLeavesNothing, the RealTimeRate settings test and helpPageMissingIsHarmless. The serial-port tests, the polling benchmarks and the panel repaint benchmarks each hold a byte-for-byte copy, one of them under the name NoMeter.

I want a single definition in the kv namespace. It goes into the existing shared test-support header, the one that already closes with a kv namespace, and I'll call it NoDeviceTransfer. It returns the same values per method as today. Because the bodies are identical, swapping the type is purely mechanical and no test expectation should move. I considered giving the shared class a configurable return code or building it on top of a scripted fake. I rejected that: every caller wants plain absence, and anything more would widen what the fake means.

In this file, the anonymous namespace existed only to hold AbsentTransfer, so the whole block goes, not just the class. Each `AbsentTransfer usb;` becomes `kv::NoDeviceTransfer usb;`. The serial-port test file, the polling benchmark and the panel fixture change the same way. In the panel fixture the member type changes from NoMeter. The other files still have other helpers in their anonymous namespaces, so those namespaces stay.

I also need to check that this test file includes the header holding the new class, and that the cstdint types are available there. The kv types it already uses, such as ScriptedPrompts and PromptScope, probably come from that same support header, but I need to confirm that. No new test is needed. The existing suites passing with unchanged assertions shows the shared fake behaves exactly like the copies it replaces. That matters most for main.MainTimer staying inactive at start-up and for the RealTimeRate fallback to 2.